At start-up every settings read and default write-back goes to the file separately. With a large settings file, that means parsing and rewriting the whole file once per key, which makes start-up slow. Start-up should read the settings file once and write any defaults back in a single rewrite. A failed write should still be reported the way any failed settings write is.

Right now each settings read and each write opens the file, because there is no cache. During main-window creation a missing key of kind I gets its default written back. So a settings file with many keys is parsed over and over, and rewritten once for every default it lacks. I want a scoped object, TIniDeferredWrites, that takes the file name. While it lives, the file is held in memory: reads are answered from memory and writes stay there. When the last scope for that file ends, the whole file is written in one atomic rewrite. I'll build it on the ini layer's beginBatch/endBatch. A scope is simpler than threading a cache through every reader, and all existing call sites keep working unchanged.

An empty file name does nothing. A false result from endBatch goes through reportWriteFailure. That call sits in a destructor, so I'll catch anything it throws rather than let it end the program. Scopes can nest, and only the outermost one flushes. In FormCreate the scope opens right after the OnWriteFailure handler is set, so a failure can reach the status line. A test should pin down three things: a single rewrite at the end, read-your-writes inside the scope, and a reported failure.